An empty text in a preset's information block, such as a pattern with no project or a new default program, does not read back. The next entry's key takes its place and every later value shifts by one. Each merge of the user defaults file then rewrites it differently. Empty values should read back empty, in their own fields, so a file reads back exactly as it was written.

Today the information block is read with two LectureChaine calls per pair, one for the key and one for the value. Judging by the symptom, LectureChaine skips separators before a token. So for "!PROJET##\n!NEXT#" the value read jumps over the empty field and returns the next key. That shifts NomProjet and the dates down by one, which the current test even pins as expected behaviour. Teaching LectureChaine to stop skipping would probably disturb every other caller. Instead I want a separate reader for values only: LectureValeur. It takes the bytes up to the next "#", CR or LF, consumes that terminator, skips nothing before it, caps at 750 bytes and returns as LectureChaine does. BodyTokenizer needs a forwarder, and GestionLectureFileParametre uses the new reader for the value.

I need to check the cases where the value ends the line without a final "#", including the "\r\n" case and a key followed directly by a newline. In each of these the next LectureChaine must still find the next key, presumably by skipping the leftover LF. Tests should cover these cases and end of file. They should also check that each empty information field round-trips, and that repeated merges leave the defaults file byte-identical.